The multiplayer session tests repeat the same boilerplate. Several of them start a server, add Anna and Bert, connect each, and often run 120 frames before any test-specific work begins. Each fixture also clears the net session globals by hand, and each clears a different subset. That drift lets state leak between tests and makes new tests tedious to write. Connecting the usual two-player session and resetting session state should each take one call, and the reset should be complete and the same everywhere.

Right now the SessionPair fixture's teardown zeroes g_NetSessionOpen, g_NetConnectStep, g_NetJoining, g_NetConnectionBroken and g_NetHosting one by one. The other fixtures each clear their own overlapping but different list of globals, and the lists probably don't match. I'll replace this fixture's list with net_pool::ResetSession(), the shared reset the other fixtures move to at the same time. Whether that reset covers g_NetConnectionBroken and g_NetConnectStep still needs a look, since this teardown relies on both being cleared. The test file will need to include net_pool.h.

For the repeated setup I'll add ConnectAnnaAndBert(test, frames = 120). It calls StartServer, returns false on a fatal failure, adds both sides, and connects each with an EXPECT that names the side, so a failure shows which side did not open. It returns false early instead of using ASSERT, because ASSERT can't return a value from a bool helper. Callers wrap the call in ASSERT_TRUE. A frame count of 0 skips the frames, which matters for tests that check the "Net is open." log lines right after connecting, before any frame runs. Those tests pass 0 explicitly.

Callers still need references to the sides, so I'll add Side(name), a lookup by name. If the name is missing it records a failure and returns the first side rather than crashing. The existing tests should keep passing with unchanged behaviour. That means pinning down that the same server test number and frame counts are used, and that each test's assertions on both sides still hold.